In the status output, the "Last sent" line always prints the sender kind followed by an instance name. For sends from the command line this gives an empty or meaningless instance. Command-line sends should name the user who ran them, and service sends should name the instance, so operators can tell who sent the last document.

Right now printCompany builds the "Last sent" parenthetical by concatenating senderName(sender), a space, and lastSent->instance. That is fine for a service, but an Attempt sent from the command line probably has no meaningful instance. The output then carries a dangling space or a useless value, and it never mentions the user, even though Attempt has a user field. I'll add a small helper that takes the Attempt. For SenderKind::Service it returns "service instance <instance>". Otherwise it returns "the command line", followed by ", user <name>" only when user is non-empty, so an empty user never leaves a stray comma. Keeping this in a named function keeps the already dense ternary readable, and other outputs can reuse it.

The JSON output in companyJson may still emit the sender the old way, and I need to check whether it should also carry the user. Tests should cover three cases: a service attempt prints the instance, a command-line attempt with a user prints that user, and a command-line attempt with an empty user prints just "the command line".